FormatNum handles mixed '0' and '#' placeholders in number formats incorrectly. "#.#0" should always show two decimals, because a '0' after a '#' makes the digits before it mandatory. The same holds for "0#" before the point. Today such formats drop digits that should always appear, so output differs from the format users expect.

Right now FormatNum counts each placeholder on its own. After the point, a '0' adds to decZeros and a '#' adds to decHashes, whatever their order. Before the point, only a literal '0' adds to intZeros. So "#.#0" gets one mandatory and one optional decimal, when the rule is that a '0' fixes every placeholder between itself and the point. Likewise, "0#" counts only one mandatory integer digit.

I'll fix this while placeholders are parsed, without a second pass. After the point, each placeholder first counts as a hash. When a '0' comes, the pending hashes roll into decZeros and the hash count resets, so only trailing '#' stay optional. Before the point, once intZeros is above zero, any later placeholder also counts as a zero. Tests should cover "#.#0", "0.0#", "#0#.##", "0#", and a plain "#.##", which must still trim trailing zeros.